Showing text in the message window is slower than it should be. Each time a part of the composed screen is shown, the rows are copied into the display surface, and then the window's picture is refreshed from that copy, so every row is read twice. This cost adds up when text is drawn character by character. I want the same pixels on screen and in the kept window picture, produced with less copying, and tests that show nothing visible changes at either text speed.

Today showArea clips the rectangle to the composed screen. It then calls copyRect into e.screen.displaySurface and hands that surface to presentToWindow, which probably copies the same rectangle again into the window's picture before presenting. Each shown row is touched twice from memory. Character-by-character text calls this for every glyph, so the overhead repeats constantly. My plan is a presentCopy that reads each row once and writes it to both the display surface and windowPicture. It sits on top of a copyRectTwice that falls back to two plain copyRect calls when the three surfaces are not all 24-bit with the same size and stride. Two cases keep the old path: when a movie plays, because presentToWindow has to paste the movie frame on top, and when the source already is the display surface. The window picture also needs creating or resizing to the screen size before use.

The tests have two jobs. copyRectTwice must match two successive copyRects for rectangles that lie inside, cross every edge, lie outside or are empty, and also when the second target has a different width. At the message window level, with textspeed 0 and 20, the window picture must equal the display. The display must also match the composed scene over whatever was shown: the whole clamped window rectangle when text appears at once, and the glyph cells of the first line when it is drawn character by character.